In the view code, the words used for what the user requests are muddled. The internal validation helper and the local copy in MakeView are both called "spec", which is also the name of the type. Nothing shows whether a "spec" is the raw request or the request with the scene's defaults filled in. The public comments on MakeView and ViewFrame speak of "the spec" and "a spec that gives no usable view". I want code, comments and tests to say "the view asked for" instead, with no change in behaviour or error messages, so that the code reads more plainly.

Today MakeView takes a TViewSpec named options and first runs CheckSpec on it. CheckSpec refuses more than one kind of view, refuses an up direction where it has no meaning, and limits target and field of view to an eye. MakeView then copies options into a local called spec. If ViewKinds is zero, it fills in a preset chosen from the scene's up axis: kStart when upAxis is kNone, else kIso. It fills in the up vector from the scene when none was given and there is a preset or an eye. From there on, every eye check, the frame and the window read that local spec. ViewFrame also calls CheckSpec on its argument.

The trouble is only in the words. "Spec" names the type, the validator and the filled-in local all at once. A reader of CheckSpec cannot tell that it checks the user's request as given rather than anything the scene decided. The header comments promise an error for "a spec that gives no usable view", which is vague about what is being judged. I want one phrase, "the view asked for", used consistently. The validator becomes CheckViewAsked. The local in MakeView becomes asked. The comment above the local says it is the view asked for with what the scene decides filled in.

I considered renaming the type TViewSpec itself. That would reach into callers and the public API for no gain, so the type stays as it is. I also keep the parameter name options in MakeView and ViewFrame in this file. That keeps the split visible: options is the raw argument, and asked is the working copy with the scene's defaults. One thing to watch is the perspective branch further down, which reads options.perspective rather than asked. That is right as long as the filling-in never touches perspective, and it doesn't. I leave that branch alone.

Every reference has to move together, or the code stops compiling. That covers the eyeGiven and targetGiven checks, the inside-the-bounds test on the eye, eyeDistance, the two other "--eye" error messages built with PointText, the ViewFrame call, the two eyeGiven branches, and the fovDeg window computation. The error texts themselves must stay word for word the same, since tests match on substrings of them.

Outside this file, the header comments for MakeView and ViewFrame should use the same phrase. MakeView's becomes "the view asked for, for the scene", and the refused case becomes "a view that cannot be made". ViewFrame's becomes "the frame of the view asked for alone". The comment on TView::center should say "a camera's target" rather than "the camera's target", since there may be no camera. In the test that lists views refused with a reason, the TCase field spec becomes asked to match. While I'm in those headers, I'll rewrap a couple of over-long comment lines in the mesh and STL readers. For STL I'll add that z up is the CAD convention. None of that changes behaviour.

No new test is needed, because nothing observable changes. The existing refusal test should still pass unchanged apart from the field name. It is the pin here: each case must still throw std::invalid_argument with its expected message, which proves the validation and the eye checks still run in the same order on the same values. A successful build also confirms that no stray reference to the old local or the old helper name remains.